The result sheet has three faults. On a German desktop its pages show decimal commas, and the comparison of decimal cells may misread them; the pages should always show a decimal point, and only the spreadsheet export should write commas. Each list should open in the order its header arrow shows, but it uses a different comparison, so 9 s can come before 10 s. The finger list counts each character once, to one finger, and ignores the Shift and AltGr presses, so its rows do not add up to the summary's strokes and errors. All three should be consistent.

Today the figures are built with a printf-style Format taking a double, so "%.1f" and its kin follow the process locale. Under a German locale the speed becomes "180,0" and the error rate "66,67". Every comparison of a Decimal cell then meets text it may not parse the way it expects. I want the page figures, meaning the main fields, the speeds, error and finger rows and the error limit text, to come from locale-independent formatting, with FormatFixed used in place of the double overload of Format. The CSV from ResultsCsv stays as it is and keeps its decimal comma, because that is what spreadsheets on those desktops read. CompareResultCells also has to parse "1.5" against "1.1" with a point under a German locale. That needs a look, since parsing with strtod probably depends on the locale too.

The opening order is wrong because SResultList carries m_initialCompare next to m_nInitialColumn. The speed list sets it to Text and the error list to Integer, but a click on that header uses the column's own ECompareType. The error rate column is declared Decimal, and the speed column is probably Decimal as well. So the arrow claims one order while the rows sit in another. The clearest example is delays of 9 and 10 seconds under text order. I could patch the two values, but the field can drift from the column again at any time. Removing it and adding SortResultListInitially, which sorts descending by the initial column using that column's compare, leaves one source of truth. The existing test named after the "initial" integer order only exercises SortResultRows, so I'll rename it.

The finger list takes only the frame, so each character lands on its own finger with one stroke. The summary, though, counts the strokes a character needs, Shift and AltGr included. ListFingersFigures gets an optional CTypingKeyboard pointer. When it is given, each press from GetStrokeFingers goes to the finger that makes it. Each press carries the character's errors and an equal share of its time. Then the strokes column adds up to CountTyped().nStrokes and the errors column to ErrorStrokeCount. When the pointer is null, the old behaviour stays, which is what the existing callers and tests rely on.

There are edge cases to cover. A capital uses the Shift on the opposite hand: A takes right Shift on finger 9, K takes left Shift on finger 0. @ goes through AltGr on finger 5. A dead-key composition such as â is ^ followed by a, so finger 1 collects A, plain a and the a of â. Space has no modifier. Characters with two wrong entries must double-count their errors across both presses.

The callers that build the finger page should pass the keyboard of the typing, and that still needs a look. The header comment has to describe the new rule.

The tests will check several things. A keyboard with both Shifts, AltGr and one dead key must give per-character finger lists. The finger rows must sum to the summary's strokes and errors. Finger 9 must get A's Shift and finger 5 the @ press, with their rates and times. Without the keyboard, finger 9 must stay at zero. Each list, after the initial sort, must be non-increasing by its initial column read as a number. Error rates 1.5, 1.1, 1.1 and 0.5 must come in that order, and 10.000 must lead the speeds. A German-locale test, skipped when no such locale exists, must check point-formatted page figures, a Decimal comparison, "2.5 %" as the limit text and the comma-formatted CSV line.